TBladeTrace and THomingTraceBase each carry their own identical copy of the trace-strip bookkeeping: quad list, inner and outer sample arrays, quad placement, outer-edge placement and the joint-gone check. The duplication should go, so that both traces behave identically and a fix lands in one place.

Both classes declare Quads plus the InnerX/InnerY/OuterX/OuterY vectors. Each has a private SetQuad that spans samples I and I+1, and a SetOuter that offsets the inner sample by a length along the 12-bit angle from CosTable/SinTable. The only difference is which member gives that length: Radius for the blade, Width for the homing trace. Each also has the same JointGone test: a null Joint counts as gone, and so does a JointOwner serial with a real slot whose object no longer resolves. Both constructors finish with the same loop that collapses every quad onto sample 0.

I'll move the storage and these helpers into a shared TTraceStrip base that both classes inherit beside TOBJ. The base gets a PlaceOuter that takes the length as an argument, a TraceJointGone that takes the joint and owner, and CollapseOntoFirst. A mixin fits better than a common TOBJ subclass because the two hierarchies otherwise differ (THomingTraceBase has its own derived classes). The private SetOuter and JointGone stay as one-line inline forwarders, so the Move code keeps its calls unchanged. Tests should pin that the quad corners after construction still sit on sample 0, that outer points match Radius or Width times cos/sin, and that the joint-gone cases still hold.